The CLI commands that write files (extract, convert, wfl) treat an output of "-" as a file literally named "-" in the current folder. Users may expect standard output. These commands cannot write there, so "-" should be refused up front with a clear usage error before any work is done.

Today each writer command calls outputRefusal itself and, when it gets a non-empty reason, wraps it in usageError with "; nothing was written". runExtract does this for every path in outputs: the image, plus the world file and .prj when those are requested. convert does it in parseArguments and again in checkOutput, and wfl does it twice. None of them looks at "-". I could add a "-" test at each call site, but the same wrapping is already copied everywhere, so one shared helper in the CLI command code is better. It returns kGoOn, or kExitUsage after printing why. It rejects "-" first and then defers to outputRefusal.

In runExtract the loop just returns whatever the helper gives back when it is not kGoOn. The error text and exit code for the existing refusals stay as they were. The world-file and prj companions derive from the output name; a "-" output is probably already rejected on its own entry in the loop. A test should pin exit code 2 and the message "the output cannot be standard output ('-')". The convert case is covered. An extract row would be worth adding too.